When saving a sprite image, the save dialog opens empty. The user must type a filename from scratch and add the extension by hand. Leaving out ".png" or ".jpg" gives a file that may not be written as expected. The dialog should suggest a sensible name based on the entry being shown, and it should add a suitable image extension when the typed name has none. Nothing outside the frame currently learns that a save succeeded, and it should.

Right now ImageFrame's askSaveName calls QFileDialog::getSaveFileName directly, with an empty starting path and the filter "Image Files (*.png *.jpg)". save() passes whatever comes back straight to Convert::imageWrite. So a name typed without an extension reaches the writer as-is, and there is no proposed name at all. I'll add a public proposedName on ImageFrame. PalettedFrame can fill it from its archive name and index. I'll route the dialog through a small shared SaveName helper, because other frames will probably want the same behaviour. The filter string becomes one constant that the dialog call and the suffix fix-up both use.

The suffix handling goes in save(), not inside askSaveName. Tests replace askSaveName, and this way the extension logic still runs on what they return. An empty result must stay empty, so a cancel still returns early. I'll emit a new saved(path) signal only after imageWrite succeeds, never on the error path. Tests should pin down that a bare name gains an extension and an existing .png or .jpg is kept. They should also check that cancel emits nothing, and that a write failure shows the error without emitting saved.